When the watch command's change lines are piped into something that stops reading early, such as head, marlek-sim reports a write error and exits as failed. A reader that has gone is not an error: it should end quietly and successfully. A real write failure, like a full disk, should still be reported, and only once per run.

Today WriteLine in the watch code prints a stamped line and flushes it. On any flush failure or ferror it prints "cannot write the change lines" with strerror(errno) and returns false, so Watch returns EXIT_FAILED. The same flush-and-complain logic appears separately in WithOutputWritten and PrintVersion, each with its own message. None of them can tell a closed pipe from a full disk, and after a failed line the final flush in WithOutputWritten probably reports the same failure a second time. I want one shared FlushOutput that returns Written, Failed or ReaderGone. It reports a failure on stderr only once per run and says nothing when the reader has gone. WriteLine can then return that value, so Watch can map ReaderGone to EXIT_DONE and Failed to EXIT_FAILED. That is better than having each caller check errno itself, because the rule about when to speak then lives in one place.

WithOutputWritten fails only on Failed. PrintVersion can just rely on the common check. The cerrno and cstring includes go, and how FlushOutput detects a gone reader (EPIPE with SIGPIPE ignored, probably) still needs a look.

Tests should pin down three cases. Watch piped into head exits with EXIT_DONE and writes nothing to stderr. Writing to /dev/full exits with EXIT_FAILED and prints exactly one message. The count limit still ends with EXIT_DONE.